The fuzz harness accepts a delayed frame (the next write-all step) whenever an "OK" has arrived since the last frame. It never checks that a write-all is actually running. A session that sends a next step after a plain user setting, after a stop, or after the write-all has already ended would pass unnoticed. The harness should accept a delayed step only while a write-all is in progress. It should also treat the initial read-all and the stop as ordinary user operations, because a separate category for them adds nothing.

Right now `frameSent` handles `Source::Delayed` by checking only `m_okCame`, then that `m_lastSetting` has a successor in `commands::WriteAllOrder` with the window's current value. An "OK" to any setting satisfies that check, including a single setting the user made with no write-all started. So the harness cannot catch a session that keeps chaining steps when it shouldn't. I need state that records whether a write-all is under way.

I'll add a flag that turns on when `set` is called with `all`, meaning `writeAll()` triggers it. It turns off in three cases: a stop, a reset, or an awaited answer to the pending setting that either isn't "OK" or is the "OK" to the last step, the MAC. Ending the run has to follow what the session really sees. In `arrive`, I count the reply as the answer to the setting only when `m_lastSetting` is set, no sequence has restarted (`!m_sequenceStarted`), and it is the first reply since the frame (`m_replies == 0`). Any later reply, or one that follows a read, doesn't answer the setting. I compute `ok` once and reuse it for `m_okCame`. A user's own setting made during a write-all doesn't end the run, so an "OK" to it may still lead to the next step. The flag therefore stays as it is in `set` (`m_writeAllRuns || all`) and isn't cleared there. The delayed check becomes `m_writeAllRuns && m_okCame`.

Stop is currently written out twice: once in `enter` for state 1, under `Source::Setup`, and once in `event` case 10, under `Source::Operation`. Each copy resets `m_addressed` and `m_macSettingOpen`. With a third field to clear, I'll fold both into one `stop()` helper so neither copy can miss it. That also makes `Source::Setup` pointless. It already behaves exactly like `Operation` in `as`'s frame-count check, in `frameSent`, and in `notify`'s "asked" test. I'll drop it and run `readAll` and the setup stop as `Operation`. I'll put `Operation` first in the enum. Nothing depends on the order as far as I can tell, but that still needs a look. I'll also rename `opened()` to `sequenceStarts()`, because it marks a sequence restart, not a transport opening, and `m_transport.opened` makes the old name confusing.

The two `set` overloads collapse into one with a default `all = false`. The forwarding body goes away and the declaration order that put `writeAll` between them stops mattering. The comment on `MaxNesting` should say what it bounds: how deep notices may open inside notices, as `notify` uses it.

There are edge cases to think through. A non-"OK" answer to the MAC ends the run, and so does "OK" to the MAC. A refused step within a write-all sends no frame, so the run continues until the next real answer or a stop. I should make sure that matches what the session does. Also, `reset()` must clear the flag so fuzz iterations don't leak state into one another.

A fuzz input should pin down several things. A single setting answered "OK" must not be followed by a delayed frame. A write-all interrupted by stop must not continue. A write-all whose step gets an error answer must stop chaining. The MAC step's "OK" must finish it. A user setting sent mid-run and answered "OK" may still lead to the next step.